The test that resets the shared API client compares the old and new clients by address. The allocator can give the new client the freed one's address, so the test can fail spuriously. It should instead check that the old client itself is gone.

Right now ResettingTheSharedClientEndsEverySession saves `&api()` before calling `ZVApi::resetSharedApi()` and then expects `&api()` to differ. Once the old instance is destroyed, its memory is free. The next shared client can land at the same address, and then `EXPECT_NE` fails even though resetting worked. A raw address says nothing about object identity after the object dies. The same mistake is being removed from the background-fetch code, which is moving from raw `ZVApiRequest*` to weak pointers compared by ownership.

ZVApi is shared-owned and supports `weak_from_this()`, so I hold a `weak_ptr` taken before the reset and assert that it has expired afterwards. That checks what the test actually claims: the old client is destroyed, not merely replaced. It only holds if nothing else still keeps a strong reference to the old client, which is probably right if reset tears everything down. The test still checks that both sessions ended and that the fresh client has no sessions. A short comment explains why the test does not use the address.